Reading a collection file takes its header fields (name, description, licence and flags) at whatever length the file gives. The name, description and flags are copied into every form the collection enters, so an oversized field, such as a description of several megabytes, bloats every entry. The licence also has to be shown in full. An overlong description should be shortened to the library's field limit, and the read should carry a notice saying so. An overlong name, flags text or licence should refuse the file as too large, with a message naming the field and the file.

Today `readHead` walks the four header elements, Name, Description, License and Flags, and stores each one's `elementText` in the head. The only thing it checks is whether the element exists, and if it is missing it reports `MissingElement`. Length is never looked at, so whatever the file holds is carried straight into the head. The name, description and flags then go into every form entered from the collection.

The fields cannot all be treated alike. The description is informative only, so shortening it loses nothing anyone depends on, and I cut it to `kMaxLibraryFieldLength` and record a notice. The name identifies the collection, and the flags are a pipe-separated record that is decoded from Windows-1252 afterwards. Cutting either would quietly change its meaning, so an overlong one refuses the file with `TooLarge`. The licence gets its own limit, `kMaxCollectionLicenseLength`, because it has to be shown whole, and it is also refused when too long rather than cut. I give each entry in the field table its own cap and a cut-to-fit switch. That keeps everything in one loop instead of adding special cases after it.

For the cut I use `keptLength`, probably so the cut does not split a character. I take a real copy with `left`, so the shortened description does not hold on to the multi-megabyte buffer it came from. The refusal message reads "The %1 of %2 is longer than the %3 characters it may have." It names the element and `document.source()`, which lets the test check that it starts with the field name and contains the path. The notice reads "The collection's Description was cut to N characters." The test pins it for the cap, expecting "4096". Both files need `LibraryFile.h` for the constants, and the reader also needs `Text.h`.

The boundaries need care. A field exactly at its cap must pass, because the check is `size() <= cap`, and one character over must fail. The flags check runs on the text before it is decoded. Callers of `ReadCollectionFile` probably ought to surface `read.notice` somewhere; that still needs a look.

The test writes one collection per case. In the first case the name and description are exactly at the cap and the licence is exactly at its limit. The flags keep a valid prefix and stay within the cap. This case must read Ok with an empty notice and the name, description and licence unchanged. A description of 8 MB reads Ok, gives the exact notice text, and comes back as the original's first `cap` characters. A name one over, a licence one over and flags over the cap each give `TooLarge`, and the message starts with "The Name of", "The License of" or "The Flags of" and contains the file's path.